Themes are passed around as free text today. The store's theme, the setter, and the palette lookup all take a name string, so a mistyped or unknown name quietly becomes Dark. Themes should be a fixed set of values checked at compile time. The text names should survive only in the preferences file and the picker, and an unknown name stored in the file should still show Dark without being lost.

Right now Palette::forName compares a QStringView against "Light" and "Sepia" and falls back to dark() for anything else. themeNames() returns a static QStringList for the picker. The store keeps the theme as a QString, and setTheme accepts any text. As a result, "Blue" or " Dark" reaches applyTheme and only turns into Dark deep inside the palette code. The store test even has a "Blue" case whose appearance flag disagrees with Dark's. I'm switching to an enum with an ordered allThemes array. Palette::of will switch on it, themeName will give the text, and themeNamed will parse text back exactly and default to Dark. Each switch ends in a fallback return so compilers see no path that skips returning. I'm not replacing the string list with a map, because the enum ties the order, the names and the palettes together with no second source of truth.

The store will parse the name once in restorePreferences and keep the raw text in preferences.theme. An unknown name then stays in the file while the board shows Dark. setTheme has to write themeName back into preferences. The tests should pin down that every theme round-trips through its name and that inexact names like "light" or "Light " give Dark. The "Blue" case moves out of the store tests, since setTheme can no longer receive it.